In the test for the fourth elective subject beside the flags, the VS cases use E and NT as branch subjects. Those codes are also subjects of the template's own fixed lines, so the test cannot tell whether the card really shows the fourth subject in its branch slot or only in its own line. The VS cases need branch subjects the template does not already carry. A branch card whose code is stored beside "0" flags should also be kept as a PDF under VELTO_BILDER so it can be inspected.

The test ViertesWahlpflichtfachNebenDenKennzeichen takes the template from render::VorlagenWahl and builds a KartenOrdnung with inKartenOrdnung. It then checks which code lands in the fourth place and renders each case with rendern(fall.g, 1). For the VS school type, the codes in o.codes include E and NT, and those are subjects of the template's own lines. A match on them says nothing about the branch. So when the school type is VS, I swap E for F and NT for INF inside o.codes and give each new code a name in o.namen, "Fach " plus the code. That keeps the rest of the loop as it is. The fixed list of Tec/Wi/Inf/NT/E names that follows still runs. I should check that it doesn't put NT or E back into the codes for VS, and that F and INF really are absent from the table's lines.

For looking at the result, the other test file drops its own fuellen/Karte helper, with the VELTO_BILDER copying, in favour of a shared rendern that takes a flag and a PDF name. Here I call rendern(fall.g, 1, false, pdf). The name is built only for VS and only when teil4 ends in "05", the case of a code stored beside "0" flags. It has the form viertes_<template without .rtf>_<code>.pdf. Every other case gets an empty name, and I expect that to mean nothing is kept. That is worth checking in the shared helper. The existing status checks stay as they are.